The rule for whether a gauge's statistics count signed values or sizes is written out as a "starts with RK" check in several places. The manual lookup has its own separate prefix chain. The models listing does not say which models use signed statistics. Each model's facts should live in one place so the session, the transfer window, the manual lookup and the listing all agree. The listing should also be usable from scripts.

In GaugeSession, takeRecordLine and recount both decide signedness with programIdentity.geraet.startsWith("RK"). frmTransfer repeats the same test in UpdateStatistics and tableToJudge. manualFileName walks its own ordered prefix chain, where a later match wins. The result is two independent descriptions of the models that can drift apart. I'll look a gauge code up in the model table through a single rowForGauge, and answer the signedness question with a signedStatistics helper that every caller shares. I could keep the RK prefix and just wrap it. But the table already carries the manual, gauge codes and simulator per row, so the rule belongs there too.

One edge case changes behaviour. Matching is on the whole code, so "RKT2" and "" no longer match any row, even though "RKT2" would have passed the old prefix test. FEB and FNB map to VX, and ZR96 maps to ZR. A test should pin down those lookups, signed for RKT/RKS/RKM and unsigned for DOR/ZR/VX/FEB/XY, and check that every row's own code and simulator find that same row. The CLI models command gains statistics, gauge-code and simulator columns plus a --tab option.